The HTTP listener cannot serve a long-lived event stream. A client that subscribes to events should get an answer that stays open and carries events as they happen. A quiet stream should still send something now and then, so that proxies and browsers do not drop it as dead, and how often should be configurable. Every answered request should also be counted in the service's metrics, not only logged. Stopping the server has to close event streams too, reliably, so that nothing is left for a publisher to wake after shutdown.

Today `HttpServer::Impl` is built from the `Api` and the `HttpOptions` only. The connections reach it through `ConnectionHost`, which offers `Front()` and `Dispatch`. `Stop()` posts `CloseAll()` to the I/O context and then goes straight on to stop the handler pool. It does not wait for that post to run. For ordinary requests this is fine, because a connection that is still open when the I/O thread winds down just goes with it. An event stream is different: it holds a subscription that a publisher may wake from another thread. If `Stop()` can move on before `CloseAll()` has run, a stream can outlive the moment the caller thinks the server is shut.

My plan is to give the constructor a `Metrics&` and keep it in the `Impl` next to the options and the front. The connection then reaches it through a new `Counters()` override, so that recording an answer also counts it. I'll also expose `options.keep_alive_every` through `KeepAliveEvery()` so that the connection can arm its timer. Passing the metrics as a reference, rather than having the server own them, lets the rest of the service read the same counters. It also means every caller that builds an `HttpServer` has to pass one, which probably includes the tests and the main entry point; that still needs a look.

For `Stop()`, a promise set at the end of the posted `CloseAll()` makes the calling thread wait until every connection, streams included, has been closed on the I/O thread. The wait relies on the I/O thread still running, which the `thread.joinable()` check just made does not ensure, since a thread that has finished stays joinable until it is joined; it would hang if `Stop()` were ever called from the I/O thread itself.

A test should open a stream, call `Stop()`, and then check that a publish after it reaches no connection. It should also check that the request count in the metrics goes up for both ordinary answers and stream answers.